Today the ODS and XLSB readers only accept a file path, so each one opens the zip package itself. A caller that already has the package open, for example after sniffing the format, has to reopen the file. It should be able to load the workbook or sheet straight from the open package, with the same behaviour as the path version.

Right now load_ods_workbook opens the zip through ooxml::open_ooxml_zip with the label "ods". It then does all its work through the archive it just opened: it reads META-INF/manifest.xml to spot encryption-data, then content.xml and settings.xml. read_xlsb_sheet follows the same pattern with "xlsb", reading from the archive it opened itself. The only dependency on the path is that first open call. So I split each function at that point. The path overload keeps only the open and its error mapping, then hands off to a new overload that takes a const zip::Archive& and the sheet index.

Inside the new overload I bind a local pointer to the package. That way the existing body, which dereferences *archive, stays untouched, and the two entry points cannot drift apart. Both headers need to include zip/zip.h and declare the new function.

Error texts stay the same, except that the open failures now belong only to the path version. Tests should check that both entry points give the same store and the same errors, such as the password-protected manifest case and a missing xl/workbook.bin. load_xlsb_workbook probably wants an archive overload too; that still needs a look.